On Windows the tool decides whether it may empty an existing log by comparing only the last part of the file's final name with the name it opened. Under Wine, a Linux symbolic link is no reparse point, so a log name that links to a same-named file in another folder passes that check. The earlier log, or even the data file, is then emptied. A log must be emptied only when it really is the file of that name in its own folder. Files reached through linked folders, verbatim names and attribute-only opens held elsewhere must keep working.

Today the Windows side opens the log, asks the system for its final path, and sets a renamed flag when the last component of that path differs, ignoring case, from the last component of the name it opened. That catches a link to a differently named file. It does not catch a host symlink that Wine follows silently when the target shares the log's name and lives in a folder such as sub. The final name then ends in Velmorane.Log in any case, the flag stays false, and create_or_empty empties a file that belongs elsewhere. If that file is the data, the data is lost. The fix itself lives in the platform code. It compares the file's whole final path against the final path of the folder that its name gives, opened and resolved the same way, so junctions and mapped drives still match. This test file has to pin the behaviour down from the outside.

The main rows build a log as a symlink into sub, with the target named Velmorane.Log, velmorane.log or VELMORANE.LOG. That covers the case-insensitive comparison that used to let these through. A small helper, log_linked_to, removes the log, makes sub, writes the target and links to it. Each row exists twice: once with the target holding the earlier log, which must be left untouched, and once with it holding the dirty data, passed as the data argument, where the log must end up as the data and not be emptied. These rows run on both builds. On Linux they exercise the plain symlink refusal, and under Wine they exercise the new folder check.

I also want mounts covered, since the header comment now names a file mounted over the name. The cases are a bind mount of another file over the log name, and a bind mount of the data over it. Mounting needs privileges the runner may lack, so mount_or_skip calls GTEST_SKIP with the refusal text. That macro only returns from the helper, so the test body must check IsSkipped after setup. Mounts must also be undone before TempDir deletes the folder. An Unmounts object declared after TempDir is destroyed first, which gives that order. These rows are marked POSIX-only, because the Windows build under Wine sees a mount as an ordinary file.

The stricter check must not reject legitimate paths. One row runs inside to_sub, a directory symlink to sub, so every Names case now creates that link. The log there is the folder's own however the folder was reached, and it must be written as sub/f.ws. This guards against comparing the opened name's folder textually instead of resolving it. Another row gives a verbatim-prefixed name with a trailing space. It must open v.ws and not the decoy "v.ws ", because the folder split probably needs the already trimmed name, not the raw argument.

Splitting the name, the folder part ends in a separator. The fakes in the unit tests cover final names with a trailing separator, names in capitals, junction targets and long names, so the comparison should tolerate those. That belongs to the other test file, though.

Finally, the extra folder open and the sharing rules raise a question. An open elsewhere that only reads attributes should not count as holding the file. A new OpenElsewhere test holds both files with an attributes-only open on Windows. It expects status 0, the data cleaned and the log written in full.